Today TASTRA_PORT can only name a folder for the simulated keypad port. Padlink cannot be pointed at anything else, and tastra offers no command to see what the port setting resolves to. The setting should be parsed the same way everywhere, and tastra should expose port commands that act on it.

Right now tastra's main calls DefaultPortFolder with TASTRA_PORT, XDG_DATA_HOME and HOME. It then gives the resulting folder to the keypad commands through a lambda. Padlink builds a SimulatedPort from the same call. I am replacing DefaultPortFolder with ParsePortSetting, so both programs read the same three variables into one structured setting. Padlink then builds its driver from that setting through MakePortDriver, not by constructing SimulatedPort directly.

In tastra, the keypad commands still only want a folder. I capture port.Folder by value in their lambda, so their behaviour stays tied to that folder. The new AddPortCommands gets the whole setting, and PortCommands.h has to be written alongside it. I still need to check what port.Folder holds when TASTRA_PORT names something other than a folder.

A test should check that the folder the keypad commands receive matches what DefaultPortFolder returned for the same environment values.